Right now, start-up reads set.ini twice. The port settings come from one pass and the tool's options from another, and both passes look for the same section. I want the port settings and the tool options to come from a single pass over the file, with each value read as it is today. An unreadable file should still give the defaults for both. Tests should be able to check the combined result without opening the file twice.

At present the port-settings file keeps its own six-key table, kKeys, and a private SettingsOf, both in an anonymous namespace. LoadPortSettings makes an IniSectionReader over that table. It feeds ReadFileBlocks until the reader reports Done, calls Finish, and returns the defaults if the file can't be read. LoadToolOptions repeats the same feed, Done, and Finish loop with its own four-key table. The port table is private to its file and the tool table lives inside its loader, so nothing can build one reader that holds all ten keys. That is why the file gets read twice. The fix is to publish the port keys as kPortKeys in the header and to expose PortSettingsOf, which takes a reader whose first keys are kPortKeys. The block loop moves into a shared ReadIniSection in the ini code. The tool side then builds one reader over both tables, with the tool keys offset after the port keys, and reads both results from it.

I'm not keeping a loader that owns each key table. Sharing one reader means the key order is fixed in the header, and the KeyIndex enum has to keep matching kPortKeys. That is why the comment moves next to the array. The per-key parsing in PortSettingsOf stays as it is. The unreadable case has to keep returning default PortSettings. Tests should check that the combined load gives the same values as ParsePortSettings and the tool parse do separately. They should also check that tool keys land at the offset and not at index 0, and that a missing file gives defaults for both parts. Callers of LoadToolOptions still need a look.